When the report files cannot be written, the Reports class prints its error line straight to the console. Callers cannot capture, route or test that line alongside the model's other problem messages. The caller should decide where the line goes, and the text should stay the same.

Today the Reports constructor takes only the model path and builds the manager-info and model-info file names from it. It checks with ReplaceProblem whether each file can be written, the manager report first. On the first failure it calls ConsoleLine with either "ERROR! Can't open file!" or "Error!Can not open file <name>" and returns, which leaves Opened() false. That hardwires console output into a class that otherwise only manages streams. Other parts of the model, such as the refused-expression lines from Load, probably already report through a MessageSink.

I'll have the constructor take a MessageSink& and send the same text through Problem(). The header then includes the messages header, and the implementation drops its console include. The constructor stops being explicit, since it now has two parameters. Every caller has to pass a sink, and the driver code that builds Reports still needs a look. A test should pin the exact problem text for each failure, and check that only the first failing file is reported and Opened() stays false.